The Window menu can show a stereo waveform only as +/- or as left/right. There is no way to give each channel its own lane. Add a "Display Wave Form in Lanes" command to that menu, with a status-bar hint. Like the other display modes, it should be enabled only when a document is open.

This file holds the command table that gives each command its menu text, shortcut and hint. It also holds kNeedDocument, which lists the id ranges that are disabled when no document is open. The display commands sit inside the 5001–5012 range. The new command is numbered 5013, the first free number after the arranged-window commands, so it falls just outside that range. It would stay enabled with no document unless I extend the range end to 5013. That is simpler than adding a separate {5013, 5013} entry, and 5040 for Close All keeps its own entry.

I add the table row after the left/right entry so it sits next to the other display modes. It has no shortcut. Elsewhere the menu builder lists the command, and FrameCommand needs an explicit id == kCmDisplayLanes check, because its kCmZoomIn..kCmDisplayLeftRight range does not cover 5013. The view itself still needs a look to confirm that ViewCommand handles the new id. A test should check that the command is disabled with no document, enabled with one, and shows the right text and hint.